When the application calls DisconnectClient on an IOCP server for a client that no worker is currently serving (an idle connection, called from some other thread), the drop does not work as it does from inside OnReceive. The peer should see a connection reset at once, and the sink should hear of the disconnect exactly once. This matters because servers need to kick idle or misbehaving clients from management threads, not only from within receive callbacks. The existing reset test should also cover this path.

Today the only tested drop path is the sink calling DisconnectClient from inside OnReceive. That is the worker thread that owns the context at that moment. It calls it twice and expects AW_OK both times, and the peer then sees a reset and a single disconnect notification. When no worker holds the context, the client is probably just parked with a receive outstanding. A drop from another thread then has to close the socket with a reset and cancel or complete that pending receive. It must also get exactly one disconnect callback out without racing the worker that wakes up on the cancelled I/O. I suspect the current implementation only marks the context for dropping and relies on the serving worker to finish the job. With no worker in OnReceive, nothing would ever finish it, so the server side needs a look there.

To test it, I extend SinkDropsClientWithReset instead of writing a new fixture. DropSink records the last context it saw in an atomic. A second client sends "hi" and "ho" and reads both echoes, so the server is surely idle waiting for more data. The test thread then calls DisconnectClient on that recorded context. The test should pin down that the call returns AW_OK and that recv on the client fails with ECONNRESET. It should also check that the disconnect count reaches 2, meaning one per client.

An edge case is that the recorded context must still be live when the test uses it. It is, because the client has not closed and the sink has not been told of a disconnect yet. I also close the first fd before reusing the variable.